In the main window's device list, the previous and next buttons only clear the card selection. Cards that do not fit in the list cannot be reached. These buttons should also page through the list so that users can bring hidden device cards into view.

Today `FramePage::OnNotify` treats control ids 60 and 61 the same way. It calls `deviceList_->SetSelectIndex(-1)` and returns 1, so nothing ever changes which card is shown first. My plan is to keep clearing the selection and then move the first visible card by one: forward for 61 (next) and back for 60 (previous). I use `GetFirstVisible`/`SetFirstVisible` on the list, not a new scroll path, so the list control stays the one owner of its own view state.

The main edge case is the bounds. Pressing previous at the start must not go below zero, and pressing next at the end should probably stop at the last valid position. I still need to check whether `SetFirstVisible` clamps. The test should pin three things: the selection still clears, one next click leaves the first visible card at 1, and two previous clicks from there end at 0 rather than -1.